Evaluating flight plans needs every input file held in memory as one contiguous buffer. Very large files should be readable a piece at a time instead, and evaluation should still report every problem exactly once, on the right line, with unchanged summaries.

Today EvaluateSet takes only the names and a string_view per file. It assumes those views are contiguous memory that stays valid. SetEvaluator splits a large file into two parts, and each thread runs ForEachLine over its part's Text, reserving room for the entries it follows. FlightPlanCopies keeps each part's text and returns string_views into it when a line has to be read again. If the caller reads a file in pieces, the bytes behind those views may not be contiguous. Lines read again then need to be copied out of the ByteBuffer, not viewed in place.

So I am adding an optional span of ByteBuffer pointers that runs in parallel with files. It defaults to empty, so existing callers and in-memory tests keep working, and any file past the span's end gets nullptr. I thread each file's buffer into part checking and into FlightPlanCopies::Add. Add keeps it only when CanCopyOut holds. EntryAt takes a caller's string as room for the copy. I considered another overload, but a defaulted parameter keeps one entry point.

The command path switches to ReadFileInPieces and passes the buffers. The large-file test should run both in memory and from disk in pieces. It should include long lines that are repeated, so that a line copied again can be longer than an earlier copy held in the same room.